Preset actions sent from the editor page get nowhere today. Every PresetAction message, whether savePatch or refreshLibrary or anything else, is answered with "Preset actions are not available in this build" and logged as unavailable. The page's preset browser, save and load flows therefore do nothing. I want these requests routed to real preset handling, so each operation either runs or reports its own specific reason for failing. The dispatch table test should keep every tag pinned to what it logs and answers, and the helpers it relies on should be shareable with other plugin tests.

Right now `Halvora::OnMessage` handles `kUiPresetAction` by answering an empty payload with "Preset action payload is empty". Any other payload gets parsed only far enough to pull out the `operation` name, and the reply is an error status saying preset actions are not available in this build. It then returns `Unavailable("PresetAction")`, and that is where the log line "OnMessage: PresetAction is not available in this build" comes from. The dispatch table test pins that exact line for the savePatch row. Once the handler forwards the text to `HandlePresetAction` and returns true, the expectation stops being true. So the table itself has to change along with the handler.

With preset handling wired in, savePatch really tries to open a save dialog. The test environment has no dialog back end, so the new dispatcher should log "HandlePresetAction[savePatch]: file dialog failed (no file dialogs are available here)". The row should still expect a `kUiPresetActionResult` reply. I am not asserting that the operation succeeds, only that the message is parsed, answered on the result tag and logged with the operation name. That is the contract the table is meant to check. The empty-payload row keeps its existing behaviour, since that early return in `OnMessage` stays in place.

The preset service tests will need to read back what was sent to the page as decoded SAMFD messages. The hostile-URL work in the preset service, such as opening the library folder, will also want the fake xdg-open. `FakeOpener` is defined locally in this test file, so I'm moving it into a shared header, page-messages.h, under the `hlv::test` namespace, next to a `PageMessages` reader. That is better than copying the struct into a second test file. In the move I'll delete the copy operations, because the destructor restores PATH and a copy would restore it twice. I'll also fold the duplicated read-after-timeout in `Args` into the single polling loop, keeping the 300 tries at 10 ms each, so the wait is still up to 3 s.

In this file, `HostileUrlsReachTheLauncherAsOneArgumentOrAreRefused` then just uses `test::FakeOpener`, and its behaviour does not change. I should check that the std headers this file pulled in only for the fake opener can go or can stay harmlessly. I also need to confirm that `tests/support/temp-dir.h` provides the `TempDir` the header now uses unqualified inside `hlv::test`.